Captions in our controls do not support keyboard accelerators. An ampersand in a label, group box or tab caption is drawn literally, nothing is underlined, and Alt plus the marked letter does nothing. Users who work from the keyboard cannot jump to the field a label describes or pick a tab by its letter. Auto-sized labels are also measured with the ampersand included. A single "&" should mark the next character as an accelerator, which is underlined and not shown, and "&&" should show one ampersand. Labels need a FocusControl property that their accelerator focuses. Separately, the mouse wheel over a scroll bar should move it by its SmallChange per notch.

Today the header's drawCaption takes plain text and draws it as enabled text, or engraved text when disabled: once offset by one pixel in clBtnHighlight, then in clGrayText. It knows nothing about '&'. TLabel sizes itself by measuring the raw Caption, so an '&' also takes up width. The page control measures and centres tab captions from the raw text too. Nothing maps a typed character back to a caption.

I'm adding one parser, shownCaption, that strips the markers and reports the index of the marked character (or -1), so every caller uses the same rule. A '&' at the very end has no following character, so it stays as a literal. isAccel wraps the parser. It compares the marked character with a virtual key after folding a–z to upper case, so letters and digits match their virtual keys, which is what the header comment promises. drawCaption takes the raw caption so it can underline the marked character. It places the underline from the text widths before the character and of the character itself, and a little below tmAscent. In the engraved case the underline must be drawn in each pass with that pass's colour and offset, so I factor the drawing into a small lambda. Callers that centre text (tabs) or auto-size (TLabel) must measure the shown caption, not the raw one.

TLabel gets a FocusControl. Because it holds a raw pointer, it registers for free notification and clears the pointer in Notification when that control goes away. It handles CM_DIALOGCHAR in Dispatch: if it is enabled along with its parents, the key matches its caption and the target CanFocus, it focuses the target and sets Result to 1. TGroupBox also overrides Dispatch. The FocusControl property needs registering for streaming as a component reference, cast to TWinControl. The page control gets matching CM_DIALOGCHAR handling for tab captions, plus Ctrl+Tab, elsewhere.

For the scroll bar, DoMouseWheel moves by SmallChange per notch. wheelRest_ keeps partial deltas, so high-resolution wheels add up to whole notches. Each movement raises the usual line codes and then scEndScroll, the wheel stops there instead of reaching the form, and the bar's own OnMouseWheel handler still gets the wheel first. A test should cover direction, accumulating half notches, the event sequence, and that the form's handler does not see the wheel. Tests for the accelerator parsing, with "&&" and a trailing '&', would be worth adding too.